The table-driven tests in the suite sprawl: clang-format puts each case of a long initializer list on its own line, deeply indented. The note-length test is one of them. These tables should read as compact grids so that a reviewer can scan and compare the cases at a glance.

Right now the NoteLengths test loops over an initializer_list of Case entries holding a byte, a dotted flag and the expected line count. The formatter aligns every entry under the opening brace, so thirteen short triples take thirteen lines pushed far to the right. The cases themselves are fine. Only the layout hurts readability, and the same layout shows up in the hex-text, file-kind and song-id tests. I'll pack the cases into a few rows and put the loop between clang-format off and on comments so the formatter leaves that block alone.

The on comment has to sit inside the for statement, after the closing parenthesis and before the EXPECT_EQ body. The EXPECT_EQ line should still be formatted normally. The loop body is a single statement with no braces, so a comment there is harmless. The case values must not change: every byte, dotted flag and line count stays exactly as it is. Nothing new needs testing. The existing assertions still run unchanged, so the test should pass as before.